When a float height is not a number, or a tank volume could not be worked out, the volumes diagram still draws a label for it, with its unit or inch mark beside nonsense or an empty value. Such figures should be left off the diagram entirely, unit and inch mark included. A float field the user simply emptied should still show its inch mark. Other labels should stay as they are.

Today volumesDiagram fills showOff only from the analog-timer setting, and drawVolumesDiagram always appends the freeboard, reserve and surge figures with kGals glued on. So a reserve that came out NaN, and is passed as empty text, still leaves a bare "gallons" on the drawing. An infinite HWA height still gets its float label and inch mark too. I want the diagram to decide whether a float is shown from whether its stored value is finite, not from its text. That way an emptied field, which is a text matter, keeps its inch mark at the centre as the existing test expects. I'll add showHwa and showOn next to showOff, with showOff requiring both the digital timer and a finite QVFloatOff. The volume labels go through a small helper that skips an empty value together with its unit. That is simpler than guarding each append by hand.

The test should set QVFloatHWA to infinity and QVTankReserve to NaN, with finite On, Off and surge values. It then checks that showHwa is false, showOn is true and v.reserve is empty. On the rendered image there should be no ink where the HWA label and the reserve figure would sit. There should still be ink for the On float and the dose figure, so the test also catches the case where nothing is drawn at all. It probably also needs <limits> for the NaN and infinity values.